With --numbers, each cell that looks numeric is converted on its own. "24.90" then shows as 24.9, "1e5" and " +5" change how they read, and one column can end up half numbers, half text. Only whole columns of plain decimals should convert, each showing exactly as written, and the user should be told which columns.

Today plainNumber() parses each text cell by itself. It accepts surrounding spaces, a plus sign and an exponent, rejects leading zeros and anything beyond 15 significant digits, and returns a bare double. With no number format, trailing zeros after the point are lost. Because the choice is made cell by cell, a column can come out mixed. The decision belongs to the column, so the reader's first pass records decimalColumns, and dez::isPlainDecimal() narrows what counts as a plain decimal.

What this header still needs is a way to keep the written decimals. I swap plainNumber for decimalFormat(decimals), which gives "0" for zero decimals and "0." followed by that many zeros otherwise. The writer then applies that format per cell. A test should check that "24.90" under "0.00" reads back as written, that decimalFormat(0) is "0", that a column holding one non-decimal text stays all text, and that the warning lists the converted columns.